When the SFC chart editor goes online, the graphic objects inside its notes (comment boxes) stay static and keep showing their edit-time properties. They should follow the connected controller's live values, the same way the chart itself does, and return to their offline properties when online mode ends. This should also hold for notes created while already online.

Right now NoteParent::CreateNoteBox only builds a CR8CommentBox for the owner's window and returns it. Nothing connects a note to the runtime, so while debugging its objects keep drawing their stored properties. The window already tracks instance, parent, project path and ID for dbg, so I can give the notes their own CR8NoteOnline context, fill it from the same setters, and switch it on or off inside SetDebug. Notes that exist already are handled by SetNotesOnline. A note whose text a command sets while online gets a fresh box, though, so the factory has to attach the shared noteOnline whenever notesOnline is true. Otherwise that one box would stay offline.

The destructor also needs care. It calls SetDebug(FALSE) only when IsDebug() is true, and the boxes must drop their subscriptions before doc.SetView(nullptr) tears anything down. So I call SetNotesOnline(false) there unconditionally, which probably needs to be harmless when the notes are already offline. A test should check three things: a note created while online is wired to the controller, leaving debug restores its offline properties, and destruction works when online and when offline.